Several equipment reports print stored codes instead of what they mean. A unit with no year chosen shows "0" on the detail sheet and the version-5 list. Lease and warranty terms print as bare numbers. Services By Equipment shows the one-letter period code and only a next date, which means nothing for a meter service. The expense and service-history reports also work out a line's labour differently from the equipment screen, and they don't say which lines were skipped. Reports should print words, leave "none" blank, show when a meter service is next due, and agree with the screens.

Right now the detail sheet's column table binds raw fields: `tblEquipment.EquipmentYear`, `LeasePeriod` and `WarrantyPeriod` go straight to the layout. `equipmentListVersion5` selects the year raw too. So a year stored as "0" prints as a zero, and the term fields print 1 to 6. `equipmentServices` selects `tblServiceUsed.Period` as the stored letter and shows only `NextScheduledDate`. For an hours or miles service that date is not the thing that matters. The expense and service-history statements wrap both labour and parts in `performedCost(...)`, which treats a skipped line's labour and parts as nothing spent.

For the year, I'll use `NULLIF(..., '0')` once as a named expression and use it in both the detail columns and the version-5 list, so the two can't drift apart. A NULL prints as nothing, and a real year like 2019 passes through untouched. I'm matching the text '0' because that is what the stored "none chosen" looks like. Whether the column's affinity could ever hold a numeric 0 instead probably deserves a quick look. For lease and warranty terms I'll use a CASE over 1 to 6: Hours, Miles, Days, Weeks, Months, Years. Any other value falls to NULL and prints blank, which is better than a stray number.

Other places already spell out the schedule period with their own inline CASE over D/W/M/Y/C/H/K/I. The equipment services list and the work-order service lines each carry a copy. Rather than write a third copy into the report, I'll use a shared period-word SQL helper and switch those two screens to it as well. For "next due", a meter period (C, H, K, I, compared through `upper`) shows `NextScheduledCount`, cast to text so the column has one type. Any other period shows `NextScheduledDate`. I'll also expose `NextScheduledCount` on its own in case a layout wants it. A calendar service with a count of 0 is fine, because the branch picks the date.

For labour, I'd rather not keep this file's private notion of a performed cost while the equipment history screen shows raw `CostEstimate`. A shared posted-work labour expression, used by both the reports and that screen, keeps the figures the same everywhere. It probably carries whatever skip handling is wanted for labour. Parts become a plain price times quantity used sum. The service-history rows gain a Skip column in words, so a reader can see why a line looks the way it does instead of silently getting zeros. The comments on both statements need rewording to match, and I should check whether `performedCost` is still used anywhere once these callers move off it.

Other parts of the change follow from this. Both this file and the equipment-list file need the new includes. The service-history layouts may need a field bound to `Skip`, and the services layout one bound to `NextDue`. Those layouts still need a look, so the new columns actually print.

Tests should pin down the following:
- Unit 101 with LeasePeriod 5 and WarrantyPeriod 4 prints "Months" and "Weeks".
- A year of '0' comes back NULL and no "0" is printed on either the detail sheet or the version-5 list, while '2019' still prints.
- Services By Equipment prints period words, shows the next count (for example 1500) for an hours service, and shows the next date for a monthly service whose count is 0.